Two test fixtures each carry their own copy of the check that a password never shows up in what a run prints or asks: as typed, percent-encoded, or as a fragment of it. The check should live in one shared place, so the copies can't drift apart.

Right now ExpectNoPassword in this fixture builds its own list of texts. It starts from host.Lines(), appends Questions() and Messages(), and then looks in each text for kPassword, for PercentEncode(kPassword) and for the fragment "w/rd". Another fixture has the same three-way loop over its lines plus an error string. Because of that loop, this file includes sync/server_address.h only to get PercentEncode. I'll move the loop into a helper next to the BooksetServer support code, ExpectPasswordNowhere(texts, password, fragment). The fragment is passed in rather than fixed, so each caller says which piece of the password it watches for.

Gathering the texts should belong to RecordingHost, so I'm adding a Said() that returns lines, questions and messages under a single lock. That is cleaner than stitching three locked copies together here. Once that's done, this file no longer needs the server_address include. The assertions don't change, so the existing tests should fail or pass exactly as before.